Several test files have drifted from the project's formatting style. Long table rows overrun the line limit, adjacent string literals sit on one line, and the trailing comment columns are aligned by hand. Running the formatter over them would produce a noisy change. The test sources should be brought into the formatter's canonical layout, with no change to behaviour, so that later edits yield clean, reviewable diffs.

In this settings and version test file, two spots differ from what the formatter produces. The settings table has a row whose input is two adjacent literals, "last_check=\xC2\xA0" and "2024 \t", written on one line. The formatter splits that row so each literal and the expected value sit on their own lines. That split matters for readability, because the literals are kept apart on purpose: it stops the hex escape from absorbing the following digits. The NewerRule case table is packed four per row in hand-set columns, and the formatter wants five per row with its own alignment. I'll run the formatter rather than edit by hand. The same drift shows up in the log tail, device key and USB volume tests, with overlong rows and hand-aligned comments, so all of them should be reformatted together under one style.

Nothing semantic may change. The literal concatenation has to stay identical: the split keeps the same two pieces, so the bytes are the same. The candidate strings and their expected newer flags must stay in the same order. No new test is needed. The existing cases passing unchanged after reformatting is the check, along with the formatter in check mode reporting these files as clean.